Places and transitions each carry their own copy of the same node behaviour, both in the class declaration and in the source file. That behaviour is the name label (showing or hiding it, looking it up, saving and restoring its position), the list of attached arcs and marking them dirty, moving and resizing, cleanup when the node is destroyed, and the selection-highlight test used when drawing. The two copies are word for word the same, so any fix has to be made twice and they can drift apart. I want this shared node behaviour defined once, with places and transitions behaving exactly as they do now.

Today TclsTrans and TclsNode each declare and define ShowText, SetShowText, Label, MarkArcsDirty and AttachedArcs. They also each declare LabelSavedLeft and LabelSavedTop, overrides of SetBounds, MoveBy, SavePosition, RestorePosition and Destroying, a destructor that uses std::exchange on AttachedArcs and calls ForgetEnd on each arc, and a protected highlighted(mode) helper. The bodies match line for line. Both classes already derive from TQRVNode, so that base is the natural home. Every one of these members belongs to any node that arcs attach to and that carries a name label. None of them depends on anything specific to a place or a transition.

So I move the arc list, the label helpers, the saved label offsets, the geometry overrides, Destroying and the destructor into TQRVNode, and both headers include model/node.h. The highlight test is different. It only reads dmHighlight and the designer's selection, so it is not really node logic, and I put it on TQRVObject as IsHighlighted, where any drawable can use it. The Draw methods of TclsTrans, TclsNodeDiscrete and TclsNodeContinuous switch to IsHighlighted. TclsTrans keeps its own UpdateRegion and SizeChanged, and TclsNode keeps its elliptical UpdateRegion. The moved SetBounds calls UpdateRegion virtually, so each subclass's region shape should still apply.

Several things still need a look. Code that reads AttachedArcs, ShowText or LabelSavedLeft through a TclsTrans or TclsNode pointer should still compile, since these become inherited members. The arc code that adds itself to AttachedArcs probably casts to the concrete class and should be checked. ForgetEnd must accept a TQRVNode*. The comment in TclsNode about "Text" + name no longer sits above any declaration, so it should be moved to the base. Tests should pin down four behaviours. Moving a place or a transition moves its label and marks its arcs dirty. Save and restore round-trip the label position. Deleting a node removes its label, and destroying the whole net leaves no arc pointing at a freed end. A selected node still draws in HighlightColor.